The app remembers the capture and playback devices only by their position in the device list. When audio devices are plugged in, removed, or listed in a different order, the next launch can open the wrong device without saying so. The settings should also keep each device's server name, so the same device is found again wherever it now sits in the list. Settings files written before this must still load, with no name. Any character in a device name has to survive a save and load unchanged. If a stored device is missing, the user should be told which device is used instead.

Today the settings store reads and writes the eleven entries in kStoredValues inside the group. Each is an integer or a boolean and is written as decimal text. Nothing keeps a device's identity beyond InDevice and OutDevice, which are indexes. The form side will match a stored server name against the filled combo boxes, so the store needs two text fields on StoredSettings, InDeviceName and OutDeviceName, read and written in the same group after the eleven values.

I don't want to fold them into kStoredValues. That table is built around fieldValue and setField, which deal in int32 or bool pointers-to-member, and its values are parsed as numbers. So I'll add a small parallel table, kStoredNames, of name plus std::string member pointer, with readNames and writeNames called just before endGroup. On read, a key that is missing leaves the field empty, which covers files from before names were kept. A value whose QVariant type is QString is taken through toStdString, which probably keeps UTF-8. Any other type is reported with the same InvalidDataTypeText error a bad number gets, and the field stays empty. On write, each name goes through QString::fromStdString. QSettings should take care of escaping commas, equals signs, quotes and non-ASCII text; that needs checking. The range check on Bitrate and the other post-read fixups stay as they are.

Tests need a few updates. The helper that builds the expected on-disk texts gains the two names. A first run now writes thirteen entries rather than eleven. A file without the names reads back empty names. A round-trip test should use names with punctuation, quotes and Cyrillic, and check that the settings compare equal and that no errors are reported. That probably means StoredSettings equality has to include the new strings, which I should confirm.